When root runs the installer without a private /run/user/<uid>, the error record falls back to a predictably named folder in /tmp. Any local user can make that folder first. The current code then refuses it, so the record is lost. The trace file in /tmp has the same problem: another user can create it beforehand, open to everyone, and root then writes into their file.

Root's fallback record should go somewhere no other user can create or swap entries. A bad location should be refused and logged. A trace file someone else made should be replaced with root's own, not written.

Today `runtimeFolder` uses /run/user/<uid> when that folder is the user's private one. Otherwise it opens /tmp and calls `privateFolderAt` for "rcp-pasteboards-<uid>". That helper already declines what is planted there, and `PlantedPasteboardFolderIsNotUsed` checks this for a symlink. Declining is the only outcome it has, though. Because the name is fixed and /tmp is open to everyone, another user who makes /tmp/rcp-pasteboards-0 first leaves root's run with no record at all, and root's messages to the logged-in user go missing.

I want the fallback to live under a folder that only root can create entries in. I'll have a small `fallbackParent` step open /run and, when running as root, make rcp-pasteboards there with mode 0755. It then opens that folder with O_NOFOLLOW and fstats it. I could instead delete the squatted /tmp entry and recreate it, but the name stays predictable and there would be a gap between removing and making. A parent that nobody else can write removes the contest altogether. Each user's folder is then just "<uid>" below it, still made by `privateFolderAt`, so the existing ownership handling for handing root's folder to the user carries over.

There are a few edge cases. A restrictive umask such as 077 would leave the parent 0700, and then a user could not reach their own folder below it. So I'll fchmod it to 0755, but only when this run created it, never when it already existed. An existing parent that is not owned by uid 0, or has group or other write (mode & 022), is refused and logged through `SystemLog`. The log line names the path, the owner and the octal mode, so an administrator can see why records stopped. A process that is not root never creates the parent and only opens one that already exists.

The trace file needs the same treatment. If someone else made the trace file beforehand, root should make a file of its own (root-owned, 0644) in its place rather than truncate and write theirs. The new fixed-path file tests elsewhere expect exactly that of `openFixedPathForWriting`. Whether `setupTraceOutput` actually goes through that opener still needs a look.

The tests in this file need the new paths. That means /run/rcp-pasteboards/0 for the stat and the directory listing, and rm -rf of the whole parent for cleanup. The planted-symlink test now has to create the parent first. `ARootRunsRecordReachesTheLoggedInUser` also has to mkdir the parent itself before making the user's fallback folder.

One new test should pin down three things. First, a test user squats /tmp/rcp-pasteboards-0 with mode 0777, and root's init under umask 077 still yields the reset record. Second, that run leaves the parent uid 0 with mode exactly 0755, and the squatted folder stays empty. Third, with a log file attached, parents owned by the user at 0755, root at 0777 and root at 0775 each make `NamedPasteboard(support::kInternalPasteboardName).usable()` false, and each writes a matching refusal line.

In the trace test, the user creates the trace file with umask 0 and root keeps a descriptor to it. After setup, the file at the path must be root's with mode 0644 and must not contain "old run". The user's file, read back through /proc/self/fd, must still hold "old run\n". That needs <fcntl.h> in this file.